Redrawing the view writes screen positions into the model's joint and frame records, so painting needs a mutable model and cannot show the results-displaced shape. Drawing should leave the model untouched, keep screen positions separately for picking, and paint the deformed shape.

Today PaintPointLoadArrows anchors each joint load at joint.screenX/screenY read from model.Joints, and PaintLineLoadArrows uses frame.midScreenX/midScreenY and the screen fields of the frame's end joints. Those fields are filled by Redraw, which is why Redraw takes a non-const Model. To draw joints displaced by results × DeformScale, the screen positions have to come from something other than the model records. I am keeping them in a Projection with per-joint points and per-frame midpoints, which Redraw fills and picking later reads. Keeping the fields on Model and overwriting them with deformed positions would still mutate the model, and would leave picking reading whatever was written last.

Both load painters now take a const Projection& and read at.joints and at.frameMids, indexed by the load target cast to std::size_t. The existing checks stay: Joints.Contains for point loads and the drawn test for line loads. The Projection therefore has to be sized to match the model's records. PaintLayers and PaintLoads pass `at` down, and the other painters need the same treatment. A test should redraw a const model and check that arrow anchors follow the projected points, including the displaced ones.